Saving a brand-new song can silently overwrite an earlier file that sits at the untitled path. The user should be asked before that file is replaced. A song read from that file, or one already saved there, should save over it without a question.

This file is a test host that stands in for the main window behind the file commands. Today it keeps only fileName, which ResetSong sets to the untitled path. So the commands cannot tell whether the untitled file belongs to this song or is an earlier leftover. The new tests need that distinction. A new song must ask before replacing an existing Untitled.twd, and a "No" there must count as Cancel inside the new-song save prompt. After one "Yes", later saves must not ask again.

I'll add a songFilePath that means "the file this song was read from or last written to". ReadSong and a successful WriteSong set it, and ResetSong clears it. It is exposed through the SongFilePath override, which the window host also forwards to the real window. I don't reuse fileName for this, because fileName is set to the untitled path on reset even though nothing has been written there. WriteSong must set the path only on success, so a failed save leaves the question pending. The test should check the question, the write counts, and that no unscripted messages appear.